The in-process test camera can only be built with one of two capture devices: the plain one that never triggers by itself, or the board's own capture simulation. Tests that want to supply their own capture device cannot do so, for example one that gives access to the register files of the memory and image FPGA. I want a way to construct the test camera around a capture device the test provides, while keeping the rest of the board setup identical.

Right now the InProcessCamera constructor does everything inline. It fills a SimBoardConfig from the state directory and model: width is the model, height is 1024 for 1280 and 512 otherwise, and virtual time is on. It makes a SimClock and picks either a PlainCaptureDevice or createSimCaptureDevice depending on plainCapture. Then it wires a MemoryHostLink and builds the SimBoard from those parts. The capture choice is buried in that sequence, so there is nowhere for a caller to pass its own device.

I could add a third mode to the plainCapture flag, but a flag can only select devices the camera already knows about. Taking a std::unique_ptr<sim::ISimCaptureDevice> lets the test own the construction. I'll move the config setup into a small anonymous-namespace helper, configFor. The board wiring goes into a private build(config, clock, capture) that both constructors call, so the link, parts and SimBoard setup exist once. The existing constructor keeps its signature and defaults. It still creates the SimClock before the capture device because createSimCaptureDevice needs a clock reference, then hands both to build. The new constructor uses model 512, which gives a 512×512 sensor, and a fresh virtual-time SimClock.

One catch: a caller-supplied device never sees the clock, so a device that needs timing has to manage that itself. The header needs the new constructor and the private build declaration. A test should build the camera with a custom device and check that the board drives it. It should also confirm the existing constructor behaves as before in both plain and simulated capture modes.